Two scenes each have their own `Cloud` function, and both build the same five-puff cloud outline from an identical copy of the puff table and arc loop. Any tweak to the cloud shape has to be made twice and can drift. I want a single shared outline, while each scene keeps its own fill.

Right now both `Cloud` functions declare the same `tPuffs` table of five {x, y, radius} entries. Each starts a fresh path with `cairo_new_path`, then draws every puff as its own full-circle `cairo_arc` after `cairo_new_sub_path`, scaled by `dScale` around (dX, dY). After that they differ. One sets a flat translucent white and fills. The other builds a vertical gradient from `PAINT_Vertical` and fills with that. Only the geometry is duplicated, so only the geometry should move into the shared paint helpers, next to `PAINT_BallShade` and `PAINT_Gloss`.

I'll make the helper leave the outline as the current path and not fill. That way each caller keeps its own source, whether a solid colour or a gradient. The header comment needs to say the caller fills. Keeping `cairo_new_path` at the start of the helper preserves today's behaviour of discarding any pending path. Both callers then shrink to one call, and the shared header needs the declaration. Rendered output should stay pixel-identical, and a snapshot of each scene's clouds would confirm that.